The document viewer is a bare struct whose text, scroll and line cache are reached into and changed from all over the App. Streaming, paging and scroll-to-end each work on those fields directly. The viewer should own its own state and behaviour, so those parts stay consistent and can be tested on their own.

Today render_markdown takes a whole Viewer. It reads viewer.content as the text and viewer.cache as the LineCache. That ties the markdown renderer to the viewer's layout, and it is the main reason the viewer's fields must stay public. Once the viewer holds its content and cache privately, the renderer should not reach into it. So I change the signature to take the text as a string_view, the LineCache by reference, and the width. The viewer's own method then calls it with its private members. Inside, nothing else moves: the freshness check, the MIN_MARKDOWN_WIDTH floor and the restart condition stay exactly as they are.

The LineCache type keeps its fields (fresh, width, stable_bytes, stable_lines, appendable), so it probably moves next to the renderer, since the viewer header now includes markdown.h. The existing markdown tests must switch to constructing a Viewer from text and calling its lines method, or to passing a standalone cache. They should still pin two behaviours. At the same width, changed text must not invalidate the cache. An append must empty it, and streamed chunks must render the same as the whole text.